The launch tests spend more lines on ceremony than on the cases they check. Both text checks, the connect parameters and the working folder, are tables of input and expected text, yet each has its own data function and test. The Windows-program check builds every row with the same long stream chain and writes its sample file by hand, as other test files do. I want this file shorter and in the same style as the other tests, so a new case costs one line. It must check exactly the same cases with exactly the same expectations.

Today `parameters_data`/`parameters` and `workingFolder_data`/`workingFolder` are two near-identical pairs. Each fills a table through `addTextRows` and compares a single `GameLaunch` call against an expected string. The only differences are the input column's name and the function called. `isWindowsProgram_data` builds five rows with `QTest::newRow(...) << QStringLiteral(...) << QByteArray(...) << bool`. `isWindowsProgram` builds the path with `QDir::filePath`, removes any old file, then opens and writes one when the content is not null.

I plan to fold the two text tables into one `texts` test with columns "function", "input" and "expected". The test picks `GameLaunch::parameters` with the fixed 10.0.0.5 and 28960 when the function is "parameters", and `workingFolder` otherwise. A per-row flag is a small price for dropping a whole pair of slots, and `addTextRows` already takes any list of text columns. I keep every tag unchanged. They remain unique across the merged table, which QTest needs, and they still name the case. A short comment above the table says what the fixed address is and what each function takes. I considered a lambda or function-pointer column instead, but a plain text column keeps the table readable and stays within what `addTextRows` handles.

For the Windows-program rows, a local `row` lambda that takes a tag, a name, the content and the expected result cuts each row to one line. Two details need care. The name goes in as a `const char*` into a QString column, so I should confirm that QTest's streaming accepts that. The content parameter is a `const QByteArray&`, so `""` becomes an empty but non-null array, and the "empty file named .exe" row still writes a zero-byte file. Only an explicit `QByteArray()` means no file. That distinction is the point of the null check, so I must not lose it.

For writing the file, another test is moving to the shared `test::writeFile` helper, and I use it here as well. The test then verifies that writing worked, where it used to check only that opening worked. Paths become `scratchFolder() + '/' + name`, which is fine for these plain names.

There is one behaviour shift to watch. The old code removed the file before each row. The new code, for the missing rows, asserts that the file does not exist. That is stricter, and it relies on the scratch folder starting clean and on no earlier row using "missing.EXE" or "missing". The names are distinct across rows, but I still need to check how `scratchFolder` is set up between runs. If it persists, a leftover file would now fail loudly instead of being quietly removed, which I would rather see anyway. Writing still has to replace an existing file, so I should look at how the helper opens it.

The tests should cover the same ground as before. The three password rows cover the empty, single-word and two-word cases. The five working-folder rows check that only the exact-case `CoDWaWmp.exe` is stripped and that every occurrence goes. The five program rows check MZ detection regardless of name, script and empty files named .exe, and a missing file decided by its `.EXE` suffix alone. No expected value changes. If a case fails after the rewrite, the cause is the restructuring, not the code under test.